Quorvane has no option in its settings to start itself when the user logs in. Today the only way is to write the desktop session's autostart entry by hand. The Advanced options page should have a "Start Quorvane when I log in" checkbox. It should show whether the entry is there now, and it should create or remove the entry when the options are saved. If the entry cannot be changed, the user should be told why, and the sheet should stay open so they can try again.

The Advanced page, COptionsAdv, only loads and saves values from the options store through LoadFrom and SaveTo. The base Save commits the store step and then clears modified_. There is no point where a page can act on something that lives outside the store. The autostart entry is a file of the desktop session, not a stored value, so I don't want to fake it as a registry field. Instead I'll add a virtual SaveOutsideStore to COptionsPage that returns true by default. Save calls it after a successful commit, and a false result makes Save fail. COptionsAdv gets a startAtLogin field and a kStartAtLoginBox control id. AfterLoad reads the current state through Autostart::IsOn and remembers it as startAtLoginAsLoaded_.

On save, if the box was not changed, I leave the entry alone, because the desktop's own session settings may have changed it. Otherwise I call Autostart::Set and keep its error text in autostartError_, which the view shows and then moves to the Advanced tab. The view needs the checkbox, its rendering, and that prompt. A test should place a directory where the entry file goes and check the error text. Then it should remove the directory, save again, and check that reopening the sheet shows the box ticked.